For a 词, a line's check gives only how each character's position leans in the examples. It gives no per-character explanation of what the position asks and on what counts. When 自动 picks a 词牌, the user also cannot see which other 词牌 or forms fit almost as well. Both should be available for display.

Today LineCheck holds the per-position shares (the percent each position leans, from CiPosition::percent()), the rhyme run of the line's end and formLine. PoemCheck holds the couplets and the pending lines. For a 词 that carries only a bare percent. CiPosition::tip now takes the form's poem count and spells out the rule: 应, 宜, 例词多用 or 可平可仄, with the counts and "据 N 首". So the line check needs to carry those strings per character, alongside shares and in the same position order. A QStringList tips field fits, and it only needs to be filled for a 词. For 自动 recognition, the runners-up belong on PoemCheck as a QStringList, best first. They use the selector's own "名:number" form so the UI can offer them directly without reparsing.

I add the QStringList include. The code that builds the check still needs a look so that it fills tips from tip(poems) and records the alternatives. A test should pin one tip exactly, for example "应平 96%\n平 48 · 仄 2，据 50 首". It should also check that tips has one entry per character and that the alternatives stay empty when a form is chosen by hand.